Sorting a drop-down list's entries can take a WorkPool, and for long lists it then splits the sort across two threads. To make that safe, the sort has to keep the texts' owner alive, copy half of the items into a buffer of its own, and merge the halves afterwards. So every caller of the entries has to decide whether to pass a pool. The wanted outcome is simpler: entries are always sorted on the calling thread, in one way, with the same order as before. Callers should only pass the rule, whether to sort, and optionally a cancel flag.

Today CachedList::entries takes a WorkPool pointer and hands it, along with the shared_ptr to the values, down to derive. After trimming or scrambling the values into a new Texts, derive calls AlphabeticalOrder::order with that owner, the views moved in, and the pool. That order always builds a shared SortInput holding the owner, the texts and their keys, and once an unsorted list reaches kSortedInHalves items and a pool is given, it splits the sort. It sorts the first half on the pool in a copied vector and the second half on the calling thread, copies the first half back, and does an inplace_merge. All the ownership plumbing (passing m_values as a shared_ptr, the opaque owner, SortInput) exists only so the pooled half cannot outlive the characters it reads.

I want to drop that path rather than keep it behind an option. The code itself suggests another route, which is to keep the two-thread sort and keep it correct. But that means every caller chooses whether to pass a pool, the result depends on an allocation and a merge, and the cost is a shared_ptr threaded through an otherwise plain function. The single-threaded order already exists and already has the useful shortcut of skipping the sort when the items are already sorted, as lists read with an ORDER BY often are. So order becomes just the const vector overload. It builds SortKeys directly, takes the items, and sorts with Before when the is_sorted check fails. The WorkPool include, the forward declaration in the header, kSortedInHalves, SortInput and the owner overload all go.

In CachedList, entries loses the pool parameter in both overloads, and the non-cancel overload forwards a null flag. derive now takes a const Texts& instead of a shared_ptr, since nothing needs to hold it beyond the call. The caller dereferences m_values. The cancel checks every kRowsBetweenChecks rows stay as they are. The sort itself cannot be cancelled, and that was already true before. The header comment about sorting on two threads has to go. Any callers elsewhere that pass a pool will no longer compile and need a look.

In the tests, the read-versus-whole test loses its pool and is renamed readGivesTheWholeList. Its sorted 20000-row case should still compare entries from a list built row by row against the whole list. The cancellation test still uses a pool only for its cancel flag. It should pin down that a cancelled request returns null and leaves nothing cached, and that the next request makes all 30000 entries with "KV-1" first.